In the fruit slicing game, every time a fruit falls unsliced and a heart is lost, the whole view gets repainted. Only the pill row at the top, showing the hearts, actually changes. The repaint should stay limited to that pill row so losing a life doesn't cost a full-view repaint.

In onFrame I compare the engine's lives before and after stepping. When they differ I call a bare update(), which invalidates the entire widget. The comment there already says the heart sits in the pill, and the normal repaint of moving things doesn't cover the pill. So the intent was always to refresh the pill, but the call repaints everything. paintEvent already knows the pill's pixels. It checks whether the event region intersects a rect spanning the full width, from the top down to the ceiling of 4 plus arcadePillRowHeight() plus 8, which covers the shadows. I'll pull that rect into a private helper, declare it in the header, and use it for both the update call and the paint check. That way the invalidated area and the painted area can't drift apart.

The moving-area test should run the fruit view long enough for hearts to drop, probably 300 frames. On each frame where lives fall while the session is still playing, it should assert that the painted area stays under a quarter of 1280×720. It should also require that at least one heart was lost, so the check actually runs. The game-over frame is excluded, since that path may repaint more.